When two project managers each have their own EnEV program running, closing one project sends the close request to every EnEV program of the user, so another project's program shuts down too. Worse, if the program has stopped answering, the manager has no way to notice and carries on as if it had closed. Closing a project should reach only the EnEV program that project started and leave the others running. When that program does not answer in time, the user should get a warning and the project should stay open. A later close request, once the program responds again, should work normally.

Today `EnEVProgrammMelden` registers the project-manager message and sends it with `::SendMessage(HWND_BROADCAST, …)`. It returns nothing, so `EnEVProgrammSchliessen` asks the user with the OK/Cancel question and then signals unconditionally. The broadcast is the cause of both problems. Every viruzo instance of the user receives wParam 0 and closes, and nothing tells the sender whether its own program actually took the message.

The process handle is already there: `EnEVProzess` is the program this manager started, and it has a `Pid()`. So I address the message to that pid through `AnProzessSenden` and look at the delivery state it returns. I considered keeping the broadcast and having each viruzo check whether the request is meant for it. That would need a change on the receiving side, and it still would not give the sender a result for a hung program. Direct delivery gives both.

`EnEVProgrammMelden` becomes `bool`. When the state is `TZustellung::KeineAntwort` it shows "Das Programm zur EnEV antwortet nicht." as a warning and returns false. `EnEVProgrammSchliessen` then has to honour that false and keep `ProjektOffen` set instead of tearing the project down. If `EnEVProzess` is null I pass pid 0, and what `AnProzessSenden` does with that still needs a look. Any other callers of `EnEVProgrammMelden`, for example the bring-to-front case with wParam 1, should be checked to see whether they want the new result or can ignore it.

The tests should pin down three things:
- **Isolation.** Two `TFormPjVerw` instances load the same project and each starts the test program, with different pids. Closing the first ends only its program and closes its project. The protocol then holds exactly one "empfangen 0 0". The second program still runs and its project stays open. Closing the second afterwards raises that count to two.
- **Hung program.** I freeze the started program with SIGSTOP and answer OK to the question. After the close attempt I resume it with SIGCONT. The project must still be open, there must be exactly two messages (the question and the warning), and the second one's text must match exactly.
- **Recovery.** Once the program runs again, a further close request succeeds and `ProjektOffen` becomes false. This confirms that a missed answer does not leave the manager stuck.